Each part of the program reads its OSTROLEN_* environment settings on its own, and each one decides differently what an empty or malformed value means. The PostgreSQL installations list should be read through the same shared settings lookup as the other settings, so it behaves the same way they do.

ListPgInstallations calls std::getenv("OSTROLEN_PG_INSTALLATIONS") and copies the result into a std::string. It then splits that string on ':' entries. The same kind of direct getenv call appears for the debug flag, system dir, SQL monitor host, cert store, metrics dir, dump jobs, backup keep, verify backup and connect timeout settings. Those are all moving to settings::Lookup, which returns an optional string. The backup-keep comment says the programs refuse to start when a setting fails its check, so the lookup is probably also where validation happens. Adding this file keeps the installations list from being the one setting that skips that path.

The change itself is small. I include platform/Settings.hpp and test the optional. I bind a const reference to *env, which avoids a copy. The splitting loop stays as it is. One edge case: the old code entered the loop for an empty variable. Other call sites drop their *v checks, which suggests Lookup treats empty as unset, but I still need to confirm that. If it does, an empty value now means the variable is absent. I should check whether <cstdlib> is still needed here. A test should cover a multi-entry value, an unset variable, and an empty one.